The benchmark archive generator's folder mode always writes exactly 2,500 archives, so the benchmarks can only run against a download folder of that one size. I want to be able to ask for a larger folder from the command line, to see how the work scales with more archives. The 2,500-archive default must stay as it is when no count is given, and any folder must keep all of the planted duplicate-GUID and twin cases. A count below 2,500, or one that isn't a number, should be refused with a clear message and the usage text should mention the new option.

Right now `main` accepts `folder DIR` with exactly three arguments and calls `WriteFolder(root)`. That function is tied to `kFolderArchives` = 2500 in two places: it sizes the `firstGuid` vector and bounds the loop that writes each archive. The planted cases come from index tables such as `kTwins`, plus the archives that reuse an earlier archive's first GUID, with 89's taken twice. They point at fixed positions that all lie inside the first 2,500. To make the folder larger, I have to stop the count from being a compile-time constant.

I'll give `WriteFolder` a `count` parameter, size `firstGuid` from it, and loop to it. `main` will then accept an optional fourth argument and fall back to `kFolderArchives` when there isn't one. I considered making the planted indices scale with the count, but that would move the cases the benchmarks rely on. Keeping them fixed and requiring at least 2,500 archives is simpler, because every planted index is then still written. `kFolderArchives` therefore stays, with a comment explaining that it is the floor because the planted GUIDs sit in the first 2,500. The first 2,500 archives are probably unchanged for a larger count, since the same seeded `mt19937` and `Noise` run through the same draws before the extra iterations. I should still check whether anything after the loop draws from them.

For parsing I'll use `std::atoi`, which needs `<cstdlib>`. A non-numeric argument becomes 0 and so fails the `count < kFolderArchives` check. In that case I print "a folder holds at least 2500 archives" to stderr and return 2, the same code the usage error uses. The usage string and the header comment both gain `[COUNT]`. The `maximal FILE` path doesn't change. Any scripts or benchmark setup that call the generator keep working, because the three-argument form behaves as before.

A test, or a scripted check, should pin down four things. With no count, the folder has the 2,500 archives it always had. With a count such as 3,000, exactly that many archives are written, and the planted duplicate GUIDs and twins are still found at their positions. Counts of 2,499, 0 and non-numeric text exit with 2 and write nothing. The usage text shows the optional count.